The PnP benchmark that sets our RANSAC-then-Huber/Tukey pipeline against OpenCV's EPnP RANSAC plus refineLM only measures 300 and 1000 point pairs. Small problems are where spreading the consensus over pool workers is most likely to cost more than it saves, so they need a size of their own in the timings and in the ratio table. The summary also says nothing about how busy the machine was, so a slow run cannot be told apart from a loaded host. The hand-typed pi constants in the benchmark should use the standard ones.

Today the benchmark registers `oursRansacThenHuberTukey` and `openCvEPnPRansacThenRefineLM` with `Arg(300)` and `Arg(1000)`. After `RunSpecifiedBenchmarks`, `main` prints the logical CPU count and `threading::CONCURRENCY_LEVEL`, then builds the ratio table by looking up `records()` for "ours" and "opencv" at each size in the list {300, 1000}. The scene draws outlier directions from an angle distribution bounded by the literal 6.2831853f, and `errorsOf` turns radians into degrees with a long hand-typed pi.

The parallel consensus is being reworked so that the caller runs unclaimed shards itself and then copies of unfinished ones, instead of waiting for workers the system may not schedule. The comment on the new shard runner names the cases that matter: small problems and a busy machine. The benchmark never shows either. With 300 pairs and up, the shard work is probably large enough to hide any wait for the pool, so I'm adding 60 pairs to both registrations. The summary loop has to list the same sizes. It skips any size where either record is missing, so a mismatch would just drop a row without any error, and I'll change both places together.

For the busy-machine side, a timing table means little without the load behind it. I'll read the first field of /proc/loadavg and print it next to the CPU and concurrency figures, with a comment explaining why. I could call getloadavg, but plain fopen/fscanf uses only what the file already includes (cstdio) and keeps the fallback explicit. Edge cases: on a system without /proc, fopen fails and the load stays 0.0. If the parse fails, I reset it to 0.0 so it never prints garbage. Either way the file is closed only when it was opened. The figure is informational, so a 0.0 on non-Linux hosts is acceptable, though a reader should know it then means "unknown" rather than idle.

While here, I'm replacing 6.2831853f with `2.0f * std::numbers::pi_v<float>` and the degree conversion's literal with `std::numbers::pi`, which needs `<numbers>`. The consensus test file draws outlier angles the same way and is being updated to match, so the two stay consistent. The values are effectively unchanged, so the generated scenes and the error metrics should not shift in any meaningful way.

The benchmark itself asserts nothing. The behaviour that the new size is meant to expose is pinned by the consensus test that occupies every worker of the default pool and checks that `runParallelRansac` on 60 pairs with 18 outliers still returns the first 42 as inliers without waiting for the pool. For this file, what I want to confirm by hand is that a run prints three rows (60, 300, 1000) for both solvers and that the header line carries a load average.